The frame blend's chroma is barely covered by tests. Nothing checks that the half-size U and V planes are blended under masks of their own size, or that each band uses the right mask level. If the chroma took a mask level of the wrong size, or mixed levels up, the colour along a seam could drift or smear while every luma test still passes. I want a test that pins down the chroma of GaussMultiFrequencyBlend against an independent pyramid blend, for both a straight seam and one that wanders from row to row, using two pictures of clearly different colour.

GaussMultiFrequencyBlend takes two frames, a per-row seam column list and an output frame, and returns 0 on success. generateMasks_reld builds a mask pyramid from the same seams, three levels deep here, and exposes the levels through firstLevels, one 8-bit plane per level. The chroma planes are half the luma size in each direction, so chroma level 0 is the same size as mask level 1, and the next chroma level down matches mask level 2. That is the relation I want to pin: each chroma pyramid level blends under the mask level of its own size, never under a resampled luma mask.

For the reference I build a two-level Laplacian blend in OpenCV, working in float. The mask bytes read as the first picture's weight, with 128 meaning fully the first picture, so I scale them by 1/128. The coarse level is pyrDown with BORDER_REPLICATE. Then there is a catch. pyrUp mirrors the ends, and I believe the blend repeats them. I still need to confirm that against the blend code. If I used pyrUp directly, the border columns and rows would differ, and the test would fail there for the wrong reason. So I pad the coarse plane by one replicated sample on every side, expand it, and cut the result back at offset 2 to the fine size. That gives an EXPAND with repeated ends. The Laplacian is the fine plane minus this expansion. The coarse planes mix under the coarse mask, and the Laplacians mix under the fine mask. The expanded top plus the mixed Laplacians gives the result, and convertTo to CV_8U rounds and saturates it. I also check inside the reference that the two mask levels really have the sizes of the chroma levels. If a mask size does not match, the expectation itself is wrong, and that should be reported before any pixel comparison.

I choose a two-level reference and not a deeper one because the chroma of a 48×64 frame is only 24×32. Three mask levels leave exactly two for the chroma. Comparing only against a flat alpha blend would tell me nothing about whether the bands are separated correctly.

The inputs matter. If either picture were flat in a plane, the Laplacian term for that plane would vanish and a wrong fine mask would go unnoticed. So every plane is a smoothPlane of a different seed. The value ranges of U and V differ strongly between the two pictures, so a misplaced seam shows up as a large error, not a one-level one. I use two seams. A straight one at column 24 is the simple case. The wandering one, 18 + (y·5) mod 13, changes column from row to row. With it, the downsampled mask levels no longer line up trivially with a simple halving of the columns, and a row or level mix-up in the chroma path would show.

The tolerance is an infinity norm of 2 per plane. That allows for rounding in a fixed-point implementation against my float reference, but catches any use of the wrong mask level, which would shift values far more near the seam. I report which seam failed. I assume frameOf, smoothPlane, cbOf, crOf, flatFrame and MasksPtr already exist in this test file, since the neighbouring tests appear to use them.

Nothing else needs to change for this. It is a test of existing behaviour. If it fails, the fix belongs in the chroma path of the blend, not in the reference.